When a VST2 host never sends a content scale, the plug-in editor opens at scale 1. On a high-DPI desktop it then looks tiny or blurry, even though the editor could pick the desktop's scale by itself. The editor should take the host's scale only when the host actually gives one. Otherwise it should keep its own desktop-derived scale, and the reported editor size should match what it really draws.

Right now the adapter's contentScale member starts at 1.0f. The EditorHolder constructor always calls setContentScale with it, so an editor opened before the host sends the 'PreS'/'AeCs' vendor request gets forced to 1 and loses whatever scale it took from the desktop. The cause is that "no answer from the host" and "the host asked for 1" look the same. I'll make 0 mean "the host hasn't said". The member defaults to 0.0f, and the holder calls setContentScale only when the scale is above zero. Otherwise it calls fitToEditor, so the holder adopts the size the editor already picked. I'm not using some special positive value for this, because that would be a scale the host could really send. Zero can never be a real scale, since the request handler already refuses zero, negative and out-of-range values against minContentScale and maxContentScale. So a valid request can't put the member back to "unset".

getEditorRect already reads the holder's width and height, so the rect the host sees follows the desktop-scaled size with no change beyond its comment. I still need to check that nothing else reads contentScale and assumes it is at least 1. A test should show two things. An editor opened without any host request keeps its own scale, and the rect equals its size. A later host request still rescales the editor.